The subhost acquires the pattern, path, path style, tag, text, text line, text path and swatch list suites, but several of them are still empty. The art suite also has no way to create, duplicate or reorder art. A module that calls these entries gets nothing useful back. They need real implementations, and each kind of failure needs its own distinct, nameable error code so that callers can tell the failures apart.

Right now the only codes the error header offers are generic ones like kBadArgumentErr, and InsertLayer uses that code when it refuses any paint order other than kPlaceAbove. The document calls I'm about to write fail in clearly different ways. Art can be of the wrong type. A placement can be impossible: beside art that has no parent, inside something that is neither a group nor a compound path, a non-path inside a compound path, or an unknown paint order. An index can run past the end, a tag can be missing, or a tag type can be something other than "string", which the document doesn't keep. Folding all of these into kBadArgumentErr would hide the cause from the caller and from CodeName's output.

So I'll add four-character codes next to the existing ones, each readable through CodeName: TYP?, PLC?, RNG?, TAG? and KEEP. I'm defining them here instead of locally in each suite file so that Document's Place and InsertLayer and the tag suite all share one set. InsertLayer's refusal moves to the placement code.

Tests should check three things. A refused placement returns PLC? and leaves no art behind. A tag of a type other than "string" returns KEEP. CodeName prints each new code as its four characters.